Picker windows have no way to open another working window by name. A picker that should bring up, say, the article window cannot do it, because only the main window's menu and toolbar actions know how to create and place working windows. As a result the Clientes picker button is still a dead stub. Pickers should be able to ask for a registered window by name at a given position and get it opened and placed as it would be from the menu. Separately, fixed-size windows inside the MDI area should not offer maximise or minimise buttons.

Right now `registerWindow` only captures the factory, position and placement inside the lambda it binds to the action. Nothing else keeps them, so code outside `Principal` has no route to `openChild`. Pickers live in other modules, such as the customer picker that Clientes is about to call through `openConsListaCliente`, and they should not depend on the main window class. So I want a process-wide opener hook in the common UI layer that a picker can call with a window name and a position in twips. `Principal` installs that hook in its constructor. To serve it, I keep each registered factory and placement in a hash keyed by window name. The caller supplies the position, because a picker decides where its follow-on window should appear. An unknown name returns nullptr rather than failing.

The hook captures `this`, so its lifetime matters. I save whatever opener was installed before and put it back in the destructor. That way nothing keeps calling into a destroyed main window, and tests that build several `Principal` instances nest cleanly. If the same name is registered twice, the hash entry is simply replaced. Whether a second request reuses an already-open window depends on how `openChild` handles `m_openWindows`, and that probably matches the menu path. The header needs the `Registered` struct, the hash and the saved opener.

For the frame, `addChild` can spot a fixed-size window by checking whether its minimum size equals its maximum size. In that case I give the frame only a title, the system menu and the close button. The catch is that a window has to fix its size before it is added; one that fixes it later is not caught. Tests should check four things: an unknown name yields nullptr, a registered name opens with its registered placement, the previous opener is restored after destruction, and a fixed-size child's frame has no maximise or minimise hints while a resizable child's frame still has them.